The header does not say what happens to variable names and descriptions when they cannot be stored exactly as given, or how deleteVariables treats an index listed twice. Callers have to guess. Both behaviours should be documented where callers look for them.

Today the comment on adding variables promises uniqueness and the returned index: names become "a", "a_1", "a_2" and descriptions "d", "d (1)", "d (2)". It says nothing about the text being changed into the form the data file gives back on reading. The comment on deleteVariables says indexes refer to the numbering before the call and that out-of-range ones are skipped. It does not say what a repeated index does, and a caller could fear that a second, shifted variable gets deleted. I will state both behaviours next to the declarations. For the text, I will point to storableText rather than restate its rules, so there is one description to keep current. The image-name setters on the set should say the same thing, so the two headers agree.

The behaviour itself probably lives in the implementation, and I need to confirm it really matches these words before promising them. For repeated indexes, I will check that duplicates are removed before the deletions are applied. For text, I will check that addVariable and allocateVariable actually pass names and descriptions through the storable form. Tests should pin down three things. First, deleteVariables with an index listed twice removes exactly one variable. Second, out-of-range indexes are still ignored. Third, a name or description that cannot be stored exactly comes back unchanged after a write and read, and uniqueness is still applied.